Quadratic expressions store every term coefficient as a Python object, so even plain float coefficients cost one boxed float per term. Building large sums is slow and uses a lot of memory. Coefficients should instead be held as raw numbers until a caller supplies a coefficient that is not an exact float. From that point they should be kept exactly as given. Behaviour visible from Python must not change: getCoeff, pickling state and the text form still show the same values, and adding scaled quadratic expressions into a sum gives the same terms as before.

In the sum builder, add_quad_terms clips n to the smallest of the three term lists. It takes sharing copies of vars1_ and vars2_, then builds the scaled coefficients with a local helper, extend_scaled. That helper extends the destination with the source as-is when mult is 1.0; otherwise it copies n terms, scales them with terms_imul and extends the destination. extend_parallel then appends all three lists together. add_quad passes terms_size(q->coeffs_) as the count. All of this assumes coeffs_ is a TermList. Once it becomes a QuadCoeffs, holding either numbers or objects, this code no longer type-checks and has to change.

Rather than teaching extend_scaled about both kinds, I'd move the logic next to the type. I'll compute n with quadexpr_size. I'll take a sharing prefix with qcoeffs_copy(q->coeffs_, n) and scale it in place with qcoeffs_imul only when mult differs from 1.0. Then quad_terms_extend appends coefficients and both variable lists as a unit. That function already decides whether the destination stays numeric or switches to objects, including the rule that an empty destination takes the source's kind. So the anonymous helper can go.

Scaling object coefficients can run Python code, which is why the variable lists and coefficients must be this scope's own shares and not live views into q; I'll note that next to the copies. add_quad should pass qcoeffs_size. The n <= 0 early return stays.

A test should check several cases. Summing a float-coefficient quadratic with a multiplier other than 1.0 must keep the coefficients as floats with correct values. Summing one whose coefficients are objects, for example the int 1 from a product of two variable arrays, must give the same products as before. Mixing the two kinds in one sum must turn everything into objects while keeping the values and the term order.